Two command-line inputs are accepted in ways that can't be trusted. A JSON file given with -i "jsonfile:..." that repeats a key inside one object is read anyway, and one of the two values is silently chosen. A -t acquisition time of infinity or NaN is stored unchanged, and an infinite or NaN time cannot be stored as a time. A repeated key should be refused with an error that names the key and its position. A non-finite time should become 0, with a warning.

The command-line parsing sets the acquisition time straight from leadingDouble(argument). Inputs like "1e309", "-inf", "nan" or "infinity" therefore end up in settings.acquisitionTime as infinity or NaN, and SQL can store neither. I'll wrap the conversion in a small helper next to applyOption. It checks std::isfinite, logs a WARNING "The acquisition time '%1' is not a finite number, 0 is used instead" and returns 0.0. I prefer a warning over a hard command-line error here. Every other odd value passed through leadingDouble is already accepted, so falling back to 0 keeps -t lenient while telling the user what happened. The test should loop over all four spellings, including the overflow case "1e309", and check both the 0.0 and the exact single warning captured through testsupport::LogCapture.

For JSON, the custom-info file loader probably shares its parsing with the bounding-box loader. Qt's JSON parser quietly keeps one of two duplicate keys. I want duplicates rejected, with a reason like "the key \"key\" appears twice in one object" plus a byte offset. That probably means checking the raw text myself rather than trusting QJsonDocument, and that code still needs a look. With the offset appended, error reporting changes shape. After the "Error parsing json file:" line comes a reason line ending in " (at byte N)", then the try-help line.

So the existing broken-file test has to change. It should expect three error lines. The middle one should be matched only by its " (at byte 17)" suffix, because the parser's wording isn't ours. A new case writes an object with "key" twice. It pins the exact message at byte 65, exit status 1, and an empty customInfo.